When the player picks a file and the disk is slow, the program freezes while it waits for that read, for up to several seconds. During that time it handles no events, so closing the main window or the start window does nothing until the read finishes or gives up. A close that ends the program should take effect at once, even while a read is still pending.

Right now `read` on the calling thread waits for the read thread in `waitForRead`, which handles no events. On Unix it waits on descriptors and stops early once `endWaits` fires; otherwise it checks `pending.done` under the lock. That is fine before the event loop runs, but on the GUI thread with a running loop a Close sits in the queue. The file layer should know nothing about windows, so I don't want it to spin the loop itself. Instead it gets a hook, `setWaitOnEvents`, taking a `WaitOnEvents` function and an `EventWait` that carries the done descriptor, the ending descriptor, the patience and a `done` callback for systems with no descriptor. The hook is used only on the application's thread when `loopLevel()` is above zero. Reads on other threads, and reads made before the loop starts, keep the old wait.

If the hook reports that the loop was told to quit, I refuse the read with `endingNote()`, just as for `endWaits`. A timeout still gives "the disk does not answer." If the read finished anyway, its bytes are returned.

Handling events during the wait allows re-entrant work. The quit-rule module therefore refuses closes of every other window while a read waits, much as a modal dialog does, and its destructor puts back the wait without events. The hook must only be changed while no read is waiting. Tests should cover each outcome: a quit during the wait, a read that completes, the timeout, and reads off the GUI thread or before the loop starts.